Convert, like rescale, thumbnail, pyramid and crop, cannot refuse a cut (truncated) source. There is no way to ask the tool to fail rather than work from a cut file. Users scripting conversions want a `--fail-on-cut` option that makes convert exit with failure on such a source. It should behave and be documented the same way in every tool that reads a source.

Today RunConvert calls LoadSource with the command name, the first positional, the image, the verbose flag and the reading mode. So it has no way to know whether the user asked for a cut source to be refused. The other commands are gaining a shared `--fail-on-cut` option, with its option entry and help text kept in a new shared header. Convert should take the same constant and the same help line, not spell them out itself, so the wording and parsing match across tools. I'll change LoadSource to take the whole ParsedArguments. The positional path, the verbosity and the new flag then all come from one place, and every caller goes through the same check. Rescale makes the same call change.

In the Command table, the usage line gains "[--fail-on-cut]". The option list gains kFailOnCutOption next to --depth and --grey. The help text is now built from string pieces, so kFailOnCutHelp needs an explicit std::string wrapper to concatenate. I still need to look at the other callers of LoadSource, if there are any, and update them. A test should check three things. Convert on a cut source with the flag exits with kExitFailure. Without the flag it behaves as before. The help text lists the new option.